Pressing keys in the code grid is only half specified. Home, End, Page Up and Page Down are said to move the cursor, but they have no named key codes, and nothing says what the modifier argument's bits mean. Their effect is also never stated. Inserting or deleting a line says nothing about where the cursor ends up. Tests and callers need named codes for these keys and the modifier states, and a precise, documented cursor result for each key and for line insert and delete, so behaviour can be checked.

Today the `Key` namespace names Back, Return, Space, the arrows, Z and the numpad range. The comment on `pressKey` already promises movement for Home, End, Page Up and Page Down, yet none of those has a constant, so a caller would have to pass bare numbers. The `shift` parameter is a plain int with no documented meaning. `insertLine` says only that the used lines move down and that nothing happens when line 299 is used. `deleteLine` says the used lines move up. Neither says what happens to the cursor or the selection, so a test has nothing to assert.

I'll add PageUp, PageDown, End and Home as 33 to 36. They fit the existing numbering next to Left at 37. I'll put the modifier bits in their own `KeyMod` namespace, with Shift 1, Ctrl 2 and Alt 4, so callers can combine them instead of guessing. The page step becomes a fixed `kPageRows` of 10. The grid's visible height probably isn't meaningful here, and a named constant gives tests a stable number to check against. The `pressKey` comment will spell out each key. The arrows step one cell. Home and End go to the first and last editable column, and with Ctrl also to line 1 or line 299. Page keys move by `kPageRows`. A disabled grid still does nothing.

For insert, the cursor follows the line it was on. When line 299 is used there is no room, and the cursor stays put. For delete, the cursor stays on its line and the selection collapses. The implementation of `pressKey`, `insertLine` and `deleteLine` needs a look to make sure it matches this wording. Paging near line 1 or line 299 probably has to clamp, and that edge deserves checking. Tests should pin down the following:
- Ctrl+Home and Ctrl+End reach line 1 and line 299.
- Page Down moves exactly `kPageRows` lines.
- Insert with line 299 in use leaves the cursor unchanged.
- Delete leaves a collapsed selection.